Project members that lie outside the project folder are dropped or refused today. They should load like any other member. When a project folder is copied into another project, its outside members should still point at the same files. Writing a project file must never leave a half-written file behind.

Today `CProjOb::SaveToFile` does the careful write itself. It serializes the project into a `CMemFile` through a `CArchive`, and any `CException` makes it return FALSE before the file is touched. It then detaches the buffer, hands it to `WriteFileAtomically` under `SystemPathFromName(path)`, and frees it. Fixing up copied project files will need that same "store into an archive, then replace the file atomically" sequence outside `CProjOb`. So I am moving the sequence next to `ReadProjectRecord` and `WriteProjectRecord` as a free function that takes a callback receiving the archive. Copying the block a second time would let the two copies drift.

The behaviour must stay exactly as it is. A failed store returns FALSE and leaves the old contents. The detached bytes are released with `std::free` on every path after detaching, which needs `<cstdlib>`. The includes for `FilePath`, `MemFile` and `AtomicFile` move here from the project source. `SaveToFile` keeps its early checks and still saves its subprojects afterwards. Tests should pin down that saving still produces a loadable file, that a locked project is still never written, and that a copied project's outside members resolve from the copy.